The row-change test for PlainListStore covers a check placed past the last row, a text in a far column and a negative column, but not a text set on a row that does not exist. That case should be pinned: it fails and leaves every row untouched.

The table-driven test in PlainListStore runs each change against the same rows. It then compares the return value and the rendered state, "10+ NA -5 - ", which has to stay the same whenever a change is refused. SetCheck(4, 1) past the rows expects 0. SetItemText(1, 2, "far") on a real row expects 1, since a far column makes room. SetItemText(0, -1, "x") expects 0. Nothing yet asks what SetItemText does when the row index itself is out of range. That is the case most likely to go wrong if the "make room" logic for columns were ever stretched to rows as well.

I am adding only a test row, not changing the store. It calls SetItemText(4, 0, "x"), using the same out-of-range row 4 as the SetCheck case so the two are directly comparable, and column 0 so that only the row bound is at issue. The test should pin a return of 0 and an unchanged state, showing that no row is appended. I expect SetItemText already rejects this case, but I still need to confirm that by running the test before relying on it.